The pointer handler picks its drawing tool by comparing the host's tool keyword string at every check, and it treats any keyword that merely starts with "lightmouse" as a light-mouse tool. A mistyped keyword fails silently. Tool checks should be typed so the compiler catches mistakes, while the host property stays authoritative.

Today isTool compares props_.TVN_drawingTool against a literal keyword on every call, and isLightMouseTool takes the first ten characters and compares them with "lightmouse". A misspelled literal compiles fine and never matches. Picking a shape by tool means more string checks. I want a typed tool held in tool_, compared as an enum. Light-mouse becomes exactly LightMouse or LightMouseLeft rather than a prefix match. That narrows behaviour, so I need to check that the parser maps every light-mouse keyword the host sends onto one of those two. Anything unrecognised parses to Unknown.

I don't cache the tool once, because the host may change TVN_drawingTool between calls. Instead each handler calls readTool on entry. A handler that changes tool goes through switchTool, which writes the keyword back so the host property and tool_ stay in sync. Every handler then needs readTool as its first step, PointerDown included. shapeOfTool returns Oval for Circle and Circline and Rectangle otherwise, which saves each caller from checking the circle tools itself. Tests should cover: the keyword round-trip through parse and keyword, unknown strings giving Unknown, a property change between calls being picked up, switchTool updating the property, and the shape choice for each tool.